A TsuiImagePanel cannot be created by name in this skin registration code, because it is never registered, so a stored form that uses one fails to load it. Register the image panel alongside the other skinned controls, so forms that use it load.

RegisterSkinClasses hands each skinned control's StaticClass to vl::RegisterComponentClass: the check group, radio group, main menu, list box, scroll bar, track bar and the rest. TsuiImagePanel is missing from that list. Presumably the streaming code looks classes up by name, so a stored form naming the image panel could not find its class when loaded. The fix is one include of skin/controls/ImagePanel.h plus one more registration call. I place it next to TsuiMainMenu and keep the existing pattern rather than inventing a separate registration path.

The framework-side registration is also gaining TMainMenu in the same effort, which fits a form with a main menu and skinned parts being loaded end to end. I still need to check that ImagePanel.h declares a StaticClass in the same way as the other controls. A test should load a form that uses an image panel, or look the class up by its name after registration, and confirm it is found.